The header comment of test_client says failures are reported with the file, line and check, but it doesn't warn that each check's line and text are fixed and relied on elsewhere. Someone editing the file could shift those checks and silently break whatever compares the failure reports. The comment should state that constraint.

Today the header explains that any result differing from the expected one stops the process through the standard assertion report, naming this file, the line and the check. It also says the opening steps share their checks, on the same lines, with squeue_client. What it never says is that the line numbers and check texts are pinned by tests/clients. A maintainer who reflows code or rewords an assertion would change the reported text and break those expectations without any hint from this file. So I'll add that parenthetical right where the report is described, since that is where a reader learns what the report contains.

I have to be careful that the header itself keeps the same number of lines. Otherwise every check below it moves and the pin breaks because of the very comment that warns about it. So I'll rewrap the surrounding sentences, folding the squeue_check sentence into the previous line, and keep the block at six lines. tests/clients probably still needs a look to confirm nothing else shifted.